The "launch disk watcher" command (for example the button on the drive details window's tools page) currently does nothing. It should open the free-space watcher window on the chosen drive and bring it to the front, so users can watch that drive from the details window.

Right now LaunchDiskWatcher ignores its DiskIndex, and its header comment says it does nothing until the watcher window is part of the program. The watcher window (TDiskWatcher) now exists, and the main form has a DiskWatcher member, presumably the QPointer-style holder that ShowDiskWatcher also uses. So the stub can do the real work. I create the window only when DiskWatcher is null and otherwise reuse it, so repeated launches never stack up several watchers. Then I call SelectDisk(DiskIndex), show, raise and activateWindow, so an already open but hidden or buried window comes forward on the newly chosen drive.

I also need to include the watcher header and update the header comment so it no longer says "does nothing." The details test should click btnLaunchHlidatJednotku and check three things: DiskWatcher exists, it is visible, and SelectedIndex() matches drive E's index.